Pressing Ctrl-C during an import should stop it at the next file, kill the programs it started, and print what was stored, with a second Ctrl-C quitting at once. Child processes spawned during the import must still respond to Ctrl-C and termination as they normally would.

Right now run_process spawns the child with posix_spawnp in its own process group (POSIX_SPAWN_SETPGROUP with group 0), so a kill reaches whatever the child starts too. It does not touch the signal mask, and a spawned process inherits the mask of the calling thread. The command line is about to block SIGINT and SIGTERM in every thread, so a single watcher thread can take them with sigtimedwait. Without a fix, every external program started during an import would run with those signals blocked. Ctrl-C or a SIGTERM sent to it would then sit pending instead of acting.

I'll add POSIX_SPAWN_SETSIGMASK and pass an empty set, so the child starts with nothing blocked no matter which thread spawns it. Unblocking in the parent around the spawn would not work: it is racy across threads and would defeat the watcher. The kill path itself is unchanged. A test should spawn a child from a thread that has SIGINT blocked and check that the child's mask is empty, for example by having it read SigBlk from /proc/self/status or by sending it SIGTERM and seeing it exit.